Three render backends each carry their own copy of the same GLSL compile-and-link routine: the web view overlay, the WebGL backend and the desktop GL backend. The copies have already drifted, for instance in which attribute locations they bind. Shader program construction should live in one shared place, so that fixes and diagnostics apply to every backend at once, with no change in behaviour.

Today WebViewOverlay::create compiles kVertexShader and kFragmentShader with a file-local compile() helper. If both succeed it creates a program, binds "position" to location 0 and "color" to location 1, and links. On link failure it deletes the program and zeroes program_. It deletes both shaders either way, which is a no-op for a zero handle. The WebGL linkProgram binds only "position", and the GL buildProgram binds nothing. So the one real difference between the copies is the attribute list. I want a single linkShaderProgram(vertex source, fragment source, attribute names) in render/backends/shader_program.h that binds each name to its index in order. Each caller then passes {"position", "color"}, {"position"} or {}.

I prefer this to a shared compile-only helper, because the duplication sits mostly in the link, cleanup and failure path. The helper has to keep these contracts: return 0 on any compile or link failure, delete the program on failure, and always release both shaders. create() still checks program_ == 0 and returns false, so the early exit stays put. A test should pin down that attribute i lands at location i for each caller, that an empty list binds nothing, and that bad source yields 0 without leaking shader objects.